Building a whole exam recording rebuilds every character from its elements each time it is sent, and the file-writing path keeps its own cache and a measuring pass to avoid that. The builder of single characters should reuse work across settings-stable calls. It should also follow changes of unit, tone, rate, tone quality or volume, so that all paths share one fast way.

Today ExamCharacterSamples builds the row through BuildCharacterSamples and pads two units of silence in front. BuildExamSamples then moves the result into ExamSamples or ExamCharSamples depending on TextCharPos. The exam writer wraps this in its own Characters cache keyed only on unit, tone and rate. It fixes tone quality and volume at first use. It also runs a Measure pass so the recording is laid out once at full size. An exam sends the same few dozen characters thousands of times, so the cost of building a character is what matters. I want the reuse inside BuildExamSamples itself. I will keep one set of made rows, keyed on unit, tone, rate, ToneQualityValue and ToneVolumeValue, and drop it whenever any of these differ.

I will call MorseRowAt first, so a bad row still fails rather than indexing out of range. Because the store now copies with assign instead of moving, ExamSamples keeps the room the compiler already laid out. The header comment also has to say that the element buffers are left as they are afterwards. ExamCharacterSamples goes away, so the writer has to call BuildExamSamples directly. Its Characters and Measure classes go too, and the existing test drops its check of ExamCharacterSamples. A new test should step through cases that each change exactly one of unit, tone, rate, quality or volume. At both positions 1 and 2, it should check that the stored character equals two units of silence followed by the character file written with those settings.